The word "label" means too many things in the UI code and its tests: QLabel widgets, the text of an image legend entry, and the display name of a project sort key. This makes the code hard to read. The names should say what each one is, with no change in behaviour.

In the images tab test, the code reads the text of every QLabel child into shownLabels. It then checks that, for each entry in ImageRows::legend(), the entry's mark, a space and its `label` field appear among those texts. So "label" names both the widget and the text it shows, which is confusing when reading. The project list test has the same problem: it calls a free function `label(c.sort)` to name the sort key in failure messages. I rename the legend entry's text field to `caption` and the sort-key helper to `sortName`. The shownLabels variable keeps its name, because it really does hold QLabel texts.

This is a pure rename, so every reader of ImageLegendEntry's field and every caller of the old helper has to change with it. That includes the legend row builder and the sort menu code, which I still need to find and check. The tests should keep passing unchanged in meaning. Each legend entry's mark plus caption must still be shown on screen, and failure messages should still name the entry or the sort key.